The battle's heads-up display draws nothing yet. BattleUI only records what the scene tells it (the begin, pause and countdown states, text, buttons), and the reward counter positions it reports are fixed numbers. The battle runs, but the player sees no in-battle bar, no move countdown over the hero's head, no begin screen and no pause screen. These should be built from the battle layout files and driven by the same calls the scene already makes. Taps on their buttons should reach the battle module by element name. The recorded state must still work so the battle can be checked with or without the layout files.

Right now BattleUI is a CCNode that keeps a State struct and little else. Every call the scene makes only writes into m_state. getRewardItemPosition and getRewardGoldPosition return two hard-coded points, (460, 900) and (320, 900). The header comment says the layouts are deferred to the battle screens. The loading screen BattlePreload is getting the same treatment in this change: it builds a UI_battlePreload, adds a running INS_Animation and drives the bar's scaleX. BattleUI should follow the same pattern so the two screens behave alike.

I'll keep the heavy types out of the header with forward declarations for UI_battle, UI_battle_small, UI_battle_begin, UI_battle_pause, BattleTouchBeginNode and the zuz1000 INS_Animation and INS_UIContainer. The header then holds them only as raw pointers. BattleUI needs a real constructor to null them and a destructor to release layout assets, the way BattlePreload's destructor calls disposeUIAssets. The move step bar and the head countdown bar are radial CCProgressTimers. Both come from the same "mc_move" → "mc_movebar" structure, so one static helper, makeMoveBar, turns that container's first child into a timer. showBeginForm(bool edit) covers the begin screen's two modes. setButtonShown and setBattleText do name-based lookups on the battle layout. This matches how taps are routed to the battle module by element name.

The reward positions can no longer be inline constants. They move to the source file and should read "mc_reward_item" and "mc_reward_gold" from the battle layout. I'll probably keep the old points as the fallback when the layout or element is missing. Otherwise drops would fly to the origin in a layout-less run. m_state must keep being written on every call, whether or not a layout exists. Every layout access has to be null-checked, because assets may be absent, and a missing element name must not crash. The accessors (getBattleLayout, getMoveStepBar, getPauseAnim and the rest) exist so tests can inspect what was built. The scene code and wherever the touch-begin effect is created probably still need a look.

Tests should pin these things down. Without layout files, getState reflects each call exactly as before, and the reward positions still return sensible defaults. With layouts, the four layouts and both progress bars are created after initUI. showBattleBegin and pause make their screens visible, and the pause animation exists. The move bar's percentage follows the countdown. Destroying BattleUI leaves no cached assets behind.